When the host desktop's window manager already draws frames and captions, our top-level windows still reserve border and caption space. The result is doubled decorations and client areas offset or shrunk. On such displays, top-level windows should be their client area only. Child windows stay unchanged.

FrameThickness and CaptionHeight work purely from style bits today. A thick frame gives 4, a dialog frame or modal-frame exStyle gives 3, and a plain border gives 1. A full WsCaption adds kCaptionHeight. That is correct when our window system paints every frame. It is wrong when the display hands top-level windows to a desktop window manager that decorates them itself. We then reserve space the window manager has already covered. I am giving Display a DrawsFrames query that defaults to true, so existing displays keep today's numbers. Both functions will return 0 for non-child windows when the current display says it doesn't draw frames.

The check has to be skipped for WsChild windows. Their borders and captions are still ours to draw inside the parent, whatever the host does. I'm putting the check in these two helpers rather than at each caller. Anything computing window or client rectangles through them then stays consistent, though callers that assume nonzero frames still need a look. Tests should cover several cases. A top-level window with WsThickFrame and WsCaption should get 0 and 0 when DrawsFrames is false, and 4 and kCaptionHeight when it is true. A child window with the same styles should keep 4 and kCaptionHeight in both modes.